The walker's model keeps attribute values in its own value struct. The JSON sink, the trace and the call records then convert them into the record's value form, and formatting goes through a third route. Model values, records and text output should all share one value representation. That keeps the two outputs from drifting apart and removes duplicated conversion code.

Today walk::Value is a separate struct with kEmpty, kInteger, kReal and kText. Value::From copies an FIAttribute into it. JsonValue in this file maps that struct onto record::Value whenever the JSON sink or a call record needs it, and record::AttributeValue already does much the same thing from the attribute side. So the JSON sink and record paths pay for two conversions, and the two mappings can disagree. One case already differs: record::Value::Real turns nan and inf into text at construction, while the model keeps them as reals.

I'll make walk::Value an alias of record::Value. That lets JsonSink::Open hand the value straight to record::Write, so JsonValue can go, along with its declaration in the header. Value::From's callers move to record::AttributeValue, and an empty attribute becomes null.

Keeping non-finite reals as real fields is the better choice over storing them as text, because Format also prints them. Write emits them as "nan", "inf" or "-inf", and operator== treats such a real as equal to its text. AppendFormat has to print kNull as "empty" and also gains a kBool case.

Tests should check three things. A nan real must be written as the JSON text "nan". A nan real must compare equal to Text("nan"). An empty attribute must still print as "empty".